The construction-line table and the things drawn beside it (segments, angle marks, circles, marked points, ellipse outlines) live inside the scenario runner, and the geometry on it uses runner state directly: the document's mm-to-pixel scale and the hide-centre-lines setting. Testing a parallel, a perpendicular or an intersection therefore means standing up a hosted runner with a scenario. These constructions should be usable and testable alone, with no runner or document. The runner must keep behaving as today, and the list of points to place stays with the runner.

Today this file holds CScenarioRunner members that work on its m_aLines table: AddLine, AddParallel, AddPerpendicular, PerpendicularFoot, PointAlongLine, IntersectLines, CircleCentre3Points and AddEllipseOutline, plus AddPointToPlace, which has nothing to do with lines. Line n is the pair of entries 2n-2 and 2n-1, and 0 means no line. Three of these reach beyond the table. PointAlongLine converts its length through m_pDoc->MmToPixels and returns an empty point when there is no document. CircleCentre3Points reads m_bHideCentreLines to decide whether to remove its four helper lines. AddEllipseOutline appends to m_aOutlines. That coupling is why the line tests derive from HostedRunner and read probe.m_aLines.

I'll make a small class in the engine namespace that owns the line table and the drawn lists: lines, segments, angle marks, circles, marked points and outlines. Each construction becomes a member of it. The runner holds one as m_construction and forwards to it, in EvalAxis2, EvalAxis4, EvalPerpend, EvalParallel, EvalIntersec, EvalCircle, EllipseAxisLine and probably elsewhere. AddPointToPlace moves verbatim into the runner's other source file, since the list of points to place belongs to the runner.

I could hand the class a document pointer and a flag so the signatures stay the same, but that keeps the dependency I am trying to drop. Instead PointAlongLine takes pixels, and CircleCentre3Points takes a keepLines argument, the inverse of the old hide flag. That way the class needs no context, and the callers do the mm conversion and pass !m_bHideCentreLines. The old missing-document guard then belongs at the call site. I still need to check that each caller of PointAlongLine handles an absent document rather than calling MmToPixels on null.

The line helpers stay in the anonymous namespace, and RemoveLine becomes a member working on m_lines. Its index arithmetic and the newest-first removal order in CircleCentre3Points stay as they are, so the numbers of the remaining lines stay valid. The ellipse outline goes through a new AddOutline that takes a span and ends each outline with an empty-point terminator, as before. That lets other callers add outlines without touching the vector. I also add small appenders: AddSegment and AddCircle store two points each, AddAngleMark stores vertex, both ends and flags as four entries, and MarkPoint stores one. LineDirection gives the runner a line's direction without pointer access. Clear empties every list. Wherever the runner used to reset m_aLines and the other arrays, it now has to call Clear, and I need to find those places.

Other parts of the project also change. The header needs accessors such as Lines() for the tests and the drawing code. The runner header includes the new header. The drawing code that read m_aCircles, m_aOutlines and the other arrays needs to read the accessors instead, which still needs a look.

The tests for the line table should construct the class directly. They should cover these cases:
- Numbering from 1, and 0 for equal points or a direction no int holds. The kIntMin difference is still accepted.
- The parallel copies the direction, and the perpendicular turns it to (-dy, dx).
- Invalid numbers (0, negative, past the end) give nothing.
- PointAlongLine moves by the given pixel count.
- CircleCentre3Points leaves four lines when keepLines is true and none when it is false.
- Outlines end with the terminator.
- Clear empties everything.